The file menu only offers open, save and exit. Installers also need backups, comparing the current module with a file, printing or PDF export, and reopening recently used module files. The port menu needs a way to pick a port beyond the fixed entries, and settings need a "check after sending" toggle. The new entries must show in French too.

Right now the MainMenus header exposes only openen, Bewaren, Bewaren_als and Einde for the Bestand menu, the eight port actions in p, and instellingen under settings. setCaptions only translates the Bestand entries. The window needs more to hook up. It needs actions for backups, comparing, printing and PDF export. It needs a chooser entry on the port menu and a checkable Controleren entry for verifying after a send. So I declare these as public QAction pointers, the same way as the existing ones, and MainWindow connects them directly. For the recent files, I don't want MainMenus to manage the list. I expose two separators, recentStart and recentEnd, so a separate RecentFiles object can insert entries between them in the Bestand menu.

setCaptions now also translates the new entries, so I update its comment to say so. A test should check that the recent entries land between the separators and survive a restart. It should also check that the Controleren state is remembered and that the French captions apply.